Database writes are scattered across the player, library and viewing-log code, and each handles transactions its own way. Adding a course, for instance, begins a transaction without checking that it started. I want one shared, reliable way to group several store writes so they all land or none do.

Right now the viewing log has a private template that opens the default connection without creating it, begins a transaction, runs the steps, and commits or rolls back. The library's AddCourse calls QSqlDatabase::database().transaction() and ignores the result. As SQL moves behind store modules like Metas, Uploads, Courses and Packages, callers need one transaction helper. I am adding a scoped Store::Transaction to the store source. The constructor marks itself active only if the default connection is open and transaction() succeeds. The destructor rolls back if the transaction is still active, so an early return or failed step undoes the work. Commit clears the active flag, commits, and rolls back and returns false if the commit fails. The header probably also gets an InTransaction wrapper built on this class, and callers switch to it.

Edge cases: a store that is not open, and nesting. With nesting the inner transaction() call probably fails, so the inner helper reports failure. Tests should check that destroying the object without Commit leaves no rows, that Commit keeps them, that a second Commit returns false, and that an unopened store yields false.